When a paste is added to a batch after it has been finished, the weighing window records the batch in the journal again. The journal window should then show that batch once, with its latest contents: the extra paste in the component list and the new total. Today nothing marks two journal records as the same batch, so the rewrite can only appear as a second, separate entry. That makes the journal look as if two batches were mixed, and searches can surface the stale version. Older journals must still open, each old record counting as its own batch.

The weighing test for tinting currently ends once the finished batch has been handed to "Сохранить как рецепт..." and the window is closed. It expects exactly one journal record, marked Done, with a final total of 50030. I want to extend the same flow: press IDC_WEIGH_ADD_PASTE, add 0.20 g of Yel and confirm the reading 500.50. The window should then report "Добавлена паста Yel: 0.20 г." and "Замес записан в журнал." After that the file holds two records, and the journal window has to treat them as one batch.

The underlying problem is that a record carries no identity. Code, name, note and time are all a batch has to be known by, and two records of one batch differ in time and possibly note, so no content-based matching is reliable. I plan to give every record a batchId stored in the payload. BatchHeader gains the field and BatchOfPour copies it, so every record of one pour shares it. Then "which batches stand" becomes a single rule: of records sharing a non-zero id, the latest stands. An id of 0 means the record predates ids, and each such record stands alone. Filtering keeps the raw record list untouched. Only the listing and SelectBatches narrow it, as does the damage message's batch count, which should say how many batches were read, not how many records.

The id goes at the end of the payload, after the component codes and addition marks, as an 8-byte field. Readers already tolerate payloads that end earlier, so a record that ends after the codes reads with id 0. The layout cases need one more step for that, and the existing offsets shift by the id's size. A payload whose checksum is right but whose id is cut short must still be reported as a bad payload, not read as a shorter id. Sample ids get high bytes set so a truncated id can't pass as valid. The sample record grows from 314 to 322 bytes, which moves the damage-message offset to byte 334.

In this test I want to pin down several things. The journal's BatchCount is now 2, and record 0 still equals what was passed to saveAsRecipe. Record 1 has the same non-zero batchId, ends with the component {Yel, 0, 20, P1, added} and has a final total of 50050. Then I open ShowJournal against the same journal path, with a ModalDriver step. That step waits for IDC_JOURNAL_DETAILS to fill, reads the IDC_JOURNAL_LIST item count, and cancels. The list should hold one item, and its details should contain "Yel\t0.00\t0.20" and "Итого: 500.50 г", proving it is the later record that stands. This needs the journal dialog header included here.

A filter-level test should cover the ordering and the search. With a first record, an unrelated batch and a rewrite of the first, the expected listing is {2, 1}. A query matching only the superseded note ("до добавки") should find nothing, since stale text must not bring a batch back.